The check tool cannot tell whether the program a launcher setting names (such as javaw) can actually be found where the launcher starts it. When it can't be found, nothing starts and the user gets no clue why. The tool should report where the program would be found and how, or flag that it is missing, without ever running it.

The platform header declares only folder helpers today: IsFolder, EnterFolder, CurrentFolder and NarrowFileName. Nothing answers where the launcher's start would find a named program, so the checks can't report a program that doesn't exist. They also have no runtime to compare against the main class's Java version. I am declaring one lookup, FindProgram(program, folder), that returns a small FoundProgram holding a path and a "how" string. The path is empty when the program is nowhere. The "how" lets a finding say "as written", "by the shell's App Paths key" or "on PATH, in …". I prefer a struct to a bare string, because the how differs by platform and callers shouldn't rebuild it.

Each platform mirrors its real launcher and never starts anything. On Windows a value containing a folder is taken as written, relative to the start folder, with .exe also tried. Otherwise the lookup tries the user's App Paths key, then the machine's, then the folder and the search path, adding .exe to a bare name. On POSIX it follows posix_spawnp. Backslashes become slashes, and when PATH is unset it falls back to "/bin:/usr/bin". An empty PATH entry means the folder, and the result is resolved through realpath. The caller has to strip a value quoted whole first. A test should pin down that a value holding a blank and trailing words is not found and is explained as such, and that a folder is reported as a folder rather than a program.